When I profile the panel benchmark, I want to compare just the steps that matter: the form loader building and showing a form until the event loop is idle, the shown form's deletion, and the window opening and showing a panel until idle. Right now these steps run inline inside the larger measuring routines. A profiler that switches collection on by function name therefore cannot select them, and the costs get mixed with settling and bookkeeping. I want each step to be selectable by name on its own. The benchmark's timings and failure behaviour must stay exactly as they are.

In `loadForm`, the timer starts and `loader.load` builds the form. When `show` is set, the same block resizes the form, shows it and calls `runUntilIdle`, then stores the time in `times.uiShow`. Otherwise the time goes into `times.ui`. The teardown comes after a `settle()` and a `timer.restart()`, and it is a plain `form.reset()`. In `measure`, the shown panel path restarts the timer and calls `window.open`. It then calls `initLoadedConfiguration(true)`, reads `shownOpenMs`, runs until idle and reads `shownMs`. None of these steps has a function of its own, so a profiler that toggles collection by symbol has nothing to select.

I will move each step into a small function marked `Q_NEVER_INLINE`, so the compiler keeps its symbol. `showForm` loads, resizes, shows and runs until idle. It skips everything after the load when the loader returns null, so the failure check in `loadForm` still holds. `dropForm` resets the `unique_ptr`. `showPanel` opens the panel, initialises the loaded configuration, records the open time and runs until idle. It returns false when `open` fails. I could wrap the whole `loadForm` or `measure`, but that would pull in `settle()` and the bookkeeping. The point is to compare only the working steps against each other.

The timings must not move. `showPanel` takes the caller's `BenchTimer` by const reference and writes the open time through an out parameter, so the open time is still read at the same point. `shownMs` is still read after the helper returns. `shownOpenMs` becomes a non-const local that starts at zero. It is only used after a successful return, when it has been written. The build-only path in `loadForm` still calls `loader.load` directly. Only the extra call frames are added, and their cost is negligible against the measured work.

There is no behaviour to test here beyond keeping what exists. A run should produce the same `ui`, `uiShow` and `openShow` figures as before, within noise. A form that fails to load, or a panel that fails to open, should still make the routine return false. It is also worth checking in an optimised build that the three symbols show up in the profile.